Rendering from a saved scene file does not reproduce everything the scene contains. A scene's backdrop (a background colour plus a shown picture) and an active array of several books should come back when the file is rendered with `--scene`, and the picture and array animation tracks should survive a save and reopen and then play and scrub like the other tracks. Today these parts are lost or ignored somewhere along that path, so a saved scene renders differently from the run that saved it. A scene file should be a faithful record: rendering it must give the same picture as the original run.

The command-line renderer already accepts `--background`, `--background-picture`, `--save-scene` and `--scene`, and its existing tests cover damaged files and basic options. What I need to confirm is that the backdrop and the multi-book array really travel through the scene file. I suspect the encode or decode step, or the path from the decoded state into the renderer, drops the background picture reference, the colour, or the array settings (`m_fMultiBook`, `m_fArrayPos`, `m_nArrayCount`). That would make a reopened scene render as a plain single book. I still need to check each of those steps. The picture and array keyframe tracks probably have the same gap: they are not written out, not read back, or not fed into playback and scrubbing.

I want to fix this where the other scene fields are already handled, in the scene file encoding and decoding and in the shared playback code. A special case in the command-line tool would leave the interactive view (`SaveSceneFile`, `LoadSceneFile`) still broken, and the view-level test needs that path to work too. Playback should treat `AnimSubject::Picture` and `AnimSubject::Array` like the existing subjects. When one subject is scrubbed, every track should show its value at that frame, so `m_fArrayPos[0]` follows its own keys while the picture track is the one being scrubbed.

For the command-line test, the strongest check for the backdrop is that a direct render and a render of the saved scene are pixel-identical. Identity alone could pass if both runs dropped the picture, so I also count exact green pixels from a known green image and require more than 300. For the array, I build one scene and write it twice with `EncodeSceneFile`, once with `m_nArrayCount` at 1 and once at 5. Both use `m_fMultiBook = 2` and a sideways `m_fArrayPos[1]` of 30 so the books sit side by side rather than stacking and hiding each other. I then require the five-book image to have more than five quarters of the one-book image's non-white pixels. That ratio is loose enough to survive overlap and perspective but still fails if the count is ignored.

For the tracks, I pin the key count the view reports after reopening, which the test expects to be 1 for both tracks. I also pin the interpolated values at scrubbed frames: 50 for the picture and 30 for the array at frame 4, then the end values at frame 9. The 30 catches an array offset being restored into the wrong component. Playback should advance the picture a tenth of its range per frame, and a scrub to frame 5 should report both tracks' values.